The code-page conversion between wide and 8-bit ANSI text is written out by hand in several files: a local WideFromAnsi here, and AnsiForm and Narrow elsewhere. All of these copies should use one shared conversion, so that fixes or behaviour changes happen in one place and cannot drift apart.

This file has a private WideFromAnsi in an anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice, once to get the length and once to fill the buffer. It returns an empty string when the input is empty or when the length call reports zero or less. ErrorDialogText uses it to turn error.what() into the wide dialog text. Other files hold the same pattern in reverse, WideCharToMultiByte with CP_ACP. AnsiForm and Narrow in those files now delegate to AnsiFromWide from runtime/SysUtils.h.

I'll delete the local helper and include runtime/SysUtils.h. ErrorDialogText can then resolve WideFromAnsi from that header, so I need to confirm the header declares it under that name and in a namespace visible here. I also need to check that it keeps the same empty-input and failure behaviour. A test should pin down that an ASCII what() produces the expected text after 出错啦：, and that an empty what() produces just the prefix.